When a URL is opened again with an info record that was used by an earlier call, url_init_and_get_info can leave stale fields from the previous root, such as is_local, is_dir, multi_block, the path or the volume data. A null argument also fails with no error set, so callers cannot tell why it failed. Each probe should start from a clean record, and a null argument should be reported through err.

At present url_init_and_get_info returns -1 on a null ctx, url or info without touching err. Anyone reading the error afterwards sees nothing, or sees an old error. I will set VERR_PARAM and name which argument was null. The bigger problem is the info record. The function only resets root, which it clears just before os_ldirent, not_exist, which it sets false right after that call, and path, which it assigns before both. The flags is_local, posix_host, is_dir and multi_block and the fs volume info keep whatever a previous probe left in them, and so does path on any return before it is assigned. This matters on a retried open, and also on the early returns such as the url-too-long case. I want one reset at the top, right after the argument check, so every exit path sees defaults. Clearing fields one by one further down would miss some branches. The defaults are is_local true and the other flags false, path empty, fs value-initialised, root cleared.

Since root is now cleared up front, the clear before os_ldirent goes. I do clear root again in the not-found branch, because os_ldirent may have half-filled it before failing. A test should reuse one info record: first probe an existing directory, then a missing path or an overlong URL, and check that no field from the first probe is left. It should also check the err code for each null argument.